The consumer core still carries a "before stop" notice: a callback an owner could set before start() so it ran on the user-interface thread just before an arm's pipeline is stopped. It was meant for a writer whose encoder might hold the streaming threads. Writers are now expected never to hold up the producer, so the notice is dead weight and makes close and teardown harder to reason about. It should go. The writer tests built on the previewed test source should also read plainly through that source, without their local aliases.

Right now ConsumerCore keeps a std::function beforeStop_, set through setBeforeStop() before start(). teardown() calls it just before pipeline_.stop() when a pipeline exists, and forgetOwner() clears it alongside the reporter. The header comment justifies it with one case: a writer whose builder's elements may hold the streaming threads while it waits for its encoder. The hook is an escape hatch for an owner that can deadlock the stop, letting it unblock its own elements first.

The writer test AnEncoderThatFallsBehindNeverHoldsUpTheProducer describes the behaviour we rely on now. An x264enc slowed to 100 ms a picture only costs the file pictures. The producer and the preview keep their pace, and the encoder falls further behind than the file's queue holds. An encoder that falls behind therefore never waits inside the streaming threads in a way that stop() cannot get past, so the reason for the hook is probably gone. Keeping a general callback for a case that no longer arises invites new owners to lean on it and leaves teardown ordering less obvious.

So I am removing setBeforeStop, the beforeStop_ member and its call in teardown(). forgetOwner() then only drops the reporter under reportMutex_. I am rewriting its comment to say just that, and to state the guarantee owners actually depend on: a receiver is never called once close() has returned. I prefer removing the hook to keeping it as an optional no-op. An unused extension point with a threading contract attached is worse than none. Anything that still calls setBeforeStop, most likely the writer, has to lose that call, and I need to check every caller so none still expects a notice before the stop.

Edge cases to think through are teardown with no pipeline, where the early return stays as it is, and rebuilds. There the stop now happens with nothing run before it, so any element that used to be released by the callback must cope with a plain stop. The slow-encoder test is the one that would hang or time out if that assumption were wrong, since writer.close() runs while the encoder is still far behind.

While touching the writer tests, I am simplifying the two that use PreviewedTestSource. Each declared a reference to live.source, a reference to live.preview and a frames lambda wrapping live.previewFrames(). Those aliases add nothing, so the tests call live.source.get(), live.previewFrames() and live.preview.state() directly. The assertions, thresholds and timeouts stay exactly as they are: at least 5 preview frames before starting, 15 more during a second of recording, 10 more after close, the 7-second bound, and the written + 45 check.

What the tests must keep pinning down: after writer.close() the writer reports kStateClosed while the preview on the same source stays kStateRunning and keeps receiving frames. With a slowed encoder, close returns without waiting on it and the file still probes as valid. Those two tests are the evidence that dropping the before-stop notice does not bring back a stall at close.